The child form has two names for the single act of marking its picture dirty: a public MarkPictureDirty and a private helper it forwards to. Readers cannot tell whether they differ. There should be one obvious way to do it, with unchanged behaviour.

Today MarkPictureDirty only calls the private DirtyPicture. That helper sets picture_dirty_ and increments picture_serial_. The form's own handlers (SetShownDialog, ApplyGridOption, ControlChanged, SelectionChanged, ControlResized) call the private name, while outside code probably calls the public one. I keep the public name because it is already part of the interface. I move the two statements into it, drop the private helper, and point the internal callers at MarkPictureDirty. Renaming the other way would touch outside callers for no gain. The serial still rises on every mark and is never cleared, so the zoom's comparison against PictureSerial keeps working.

In the zoom's Take, the local named shown really means that the current image has the designer's client size. I rename it shows_designer and add a comment saying so. Clearing looked_window_ in the colour-editor branch looks redundant: the size check probably already forces a fresh designer take after the editor sample. I want to confirm that kEditorWidth and the editor heights never equal the designer's client size before relying on this. A test should pin down that each mark sets PictureDirty and increments PictureSerial, that ClearPictureDirty leaves the serial alone, and that a timer tick after the colour editor retakes the designer picture.